When a .x mesh will not load, the only feedback is a generic failure ("D3DXLoadMeshFromX() - FAILED" in the game, "not a mesh the game can load" in the inspect tool). Nobody can tell whether the file is binary, truncated, damaged somewhere, or simply holds no mesh. I want a short reason given with each refusal, including the line where a damaged text file went wrong.

Right now `CanonicalXFileText` and `ParseXFile` collapse every failure into `std::nullopt`. That covers a wrong header, a tokenizing failure, a `Reader` that cannot take a token, a scene without a mesh, a `Writer` refusal, an importer error and an empty index list. I'll give both functions an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. A small `refuse` lambda sets it and returns nullopt. The game loader can print the reason to stderr next to its message box, and `InspectMesh` can put it in brackets. For the importer case I'll append `GetErrorString()`.

A line number needs the `Reader` to report where it stopped. I'll add `StoppedAt()`, which returns the current token's text pointer, or null at the end of the tokens. Null maps to "it ends inside an object". Otherwise I count newlines from the start of the text up to that pointer, which probably relies on the tokens being views into the original text. Two things would point it at the wrong token. `ReadCount` advances `pos_` before its bounds check, so I'll check first against `Left() - 1` and keep the same limit. `ReadIndex` accepts the number and then rejects it, so on an out-of-range index it must step `pos_` back onto that index.

The test should pin these cases down:
- a face naming vertex 7 of 3 reports "damaged at line 5";
- the same file, repaired and then cut short by three bytes, reports the end-inside-an-object reason;
- a binary header is refused as not a text .x file;
- a file with only a material reports "it holds no mesh".